When a drawing pass grows or shrinks the scales by the percent decrement, or steps the rotation start, the result can overflow past the largest number. The field then takes an infinite value, and later passes and the shown text break. In that case the field should keep its last finite value, so every pass still draws at the scale the user sees.

In the pass loop of RunDrawing, each pass after the first adds TxtRotInc to TxtRotStart and writes the sum back. It also multiplies TxtX and TxtY by TxtPctDec and writes both products back unconditionally. With a large decrement such as 1e300 and X at 1e10, the product passes the largest double and becomes infinite. SetNumber then stores that into the field, and MakePassTransform builds the pass from it. The same can happen to the rotation start. I want each of these three values computed first and stored only when std::isfinite holds. Otherwise the field keeps its previous number, and the transform reads it back from the field, so the pass draws at what is shown. I check each axis separately because X can overflow while Y still fits. I prefer this to clamping to the largest value, because clamping would show the user a number they never entered.

The same guard belongs in FitScale, where a tiny PictureExtent makes the float scales overflow. It also belongs in ScaleLeft's proportion for the partner field. For the tests, use PctDec 1e300, X 1e10 and Y 2 over two loops. X should stay at 10000000000, Y should reach 2E+300 and then stay there, and ScaledX should equal 430 × 1e10. A FitScale test should check that the scales stay unchanged when the extent is about 1e-40.